When the package configuration or a NIC list file fails to parse, the tool prints only a numeric error code. Users cannot tell what went wrong, whether that is a missing file, bad encoding or malformed XML. They want a readable description of the failure next to the code, so they can fix the file themselves.

Today LoadPackageConfig reports a failed parse as "Loading configuration file %s failed. Error code: %d." and then gives the not-found hint only for kXmlCannotOpenFile. The NIC list pass prints the same bare code. The parse result already carries its code, so I want to ask it for a human-readable description() and print it on its own line, file name first, in both places. That keeps the existing code line unchanged for anyone who matches on it. The not-found hint stays as it is. In the XML loader I rename the helper fail to loadFailure so its purpose reads clearly. I still need to confirm that description() covers every XmlErrorCode, including kXmlUtf16ConversionFailed.

While I'm in here, both files carry their own copies of NameIs and an attribute-to-string helper. I'll move those into a shared inventory header, reduce ValueOf to a call into AttributeText, and switch the names include from platform to ui. A test should check that a failed load prints the description line after the code line, and that an attribute that is missing still reads as "".